The per-model results of the nonlinear regression (the fit, its statistics, the diagnostics, the robust fit and the candidate search) are one large private record inside the regression class. The model callback types, the estimation stop reasons and the outlier record are declared in the class header too. So report code cannot read one model's results without the whole class. I want these result parts, and the types they use, to be plain public structs in the results header, one per computation, next to the comparison and discrimination results. The computations must behave exactly as before.

Today the class's private Model struct holds everything about one model in one flat list. It has what the caller sets (start, lower, upper, the Jacobian function, the iteration limit) and the lazy flags (estimated, statisticsReady, diagnosticsReady). It also holds every output: parameters, working, typical, stopReason, evaluations, predictions, residuals, the Jacobian, the SSE figures, degrees of freedom, t values, singular values, covariance, standard errors and more. The results header so far covers only the comparison of rival models and their discrimination. The model and Jacobian callback aliases, KelEstimationStop and KelOutlier sit in the class header ahead of the class. The reports therefore read fields of a private struct. The header comment of the results file says computations fill plain structs that the reports only read, and the per-model results do not follow that rule yet.

My plan is to move the two callback aliases, the stop enum and KelOutlier into the results header unchanged. Then I group the output fields into five structs, one per computation: the estimate, the statistics, the diagnostics, the robust fit and the candidate search. The statistics use KelMatrixSymmetric for the covariance, and so do the diagnostics for the correlation, so the results header has to include kel_matrix_symmetric.h. The robust fit keeps its outlier lists as std::vector<KelOutlier>, so I need to check that <vector> reaches this header. The class header already includes the results header, so its users still see the moved types under the same names.

Model keeps what the caller sets and the flags, and it inherits publicly from the five structs. I could make them named members instead, such as model.estimate.parameters, but that means rewriting every field access in the computations and reports. With inheritance, expressions like model.finalSSE or model.covariance still compile and mean the same thing. The computations stay untouched and only the layout of the declarations moves. This only works if no field name appears in two of the bases, or in a base and Model itself. Otherwise a lookup becomes ambiguous. I'll check the five lists against each other and against start, lower, upper, numParameters and the flags.

Every default initializer has to carry over exactly: stopReason starts at kNotEstimated, fProbability at 1.0, and the counters and figures at zero. One default changes in spelling. finalSSE was the literal 1e30 and becomes kelUnsetValue, as do the robust fit's initial and final LMS. Since kel_constants.h is already included, kelUnsetValue probably comes from there. I still need to confirm that it is the same sentinel that code elsewhere tests finalSSE against, for example a comparison with 1e30. If that value differs, an unestimated model might be treated as fitted.

Besides the class header losing these declarations, I need a look at any code that reaches the moved types or fields through the class scope. The experiment-search suggestion kinds stay in the class. suggestions[5] moves into the candidate search part with the same size. The comment on Model should describe the new split: what the caller set, the lazy-computation flags, and the result parts that the computations fill.

A test should show that the change alters no behaviour. Estimating a known model should give the same parameters, stop reason, iteration and evaluation counts, final SSE, covariance and standard errors as before. The printed reports should match line for line. A model that has never been estimated should still report kNotEstimated and an unset final SSE. The robust report should list the same highly probable and possible outliers. The public header should compile on its own, without the class header.